The employee accountability form builds its own list of export types that a person may choose, keeping only the delimited-text and table-structured kinds. It also formats each combo entry itself as the description followed by the extension in parentheses. Other export forms probably need the same list and the same wording, so each one risks drifting from the rest. The form should take both the choosable set and the way each type is labelled from one shared place. That keeps the Type of Export choices consistent wherever they appear, while this form keeps offering the same choices and keeps falling back to CSV.

Right now a file-local helper, listedTypes(), walks ExportOutputType::all() and keeps any type whose typeClass is TextClass or TableClass. The form uses it in three places. The constructor fills the cboType combo, labelling each entry as description + " (" + extension + ")". prepare() finds the saved type in the list, or CSV when the saved name isn't found. readOptions() maps the combo's listIndex() back to a type name and defaults to CSV when that name comes back empty. The filtering rule and the label format live only in this file. Any other export form that shows a type combo has to copy them, and that duplication is what I want to remove.

I'll move both into a shared header under platform/transfer, with one function that answers the choosable output types and one that produces a type's combo text. This form then includes that header in place of ExportOutputType.h, and I have to check that the new header still brings in ExportOutputType, because the form still calls ExportOutputType::find. I'll drop the local helper and its comment from the anonymous namespace and leave ppaCaption where it is. I could keep the helper as a thin wrapper around the shared function, but that only adds a name that says nothing new.

The index mapping is the edge case that matters. The combo is filled in one pass, while prepare() and readOptions() each call the function again and rely on getting the same list in the same order. That holds only if the shared function stays deterministic and matches the old filter exactly. If the combo has no selection, value() on an out-of-range index returns a default-constructed type with an empty name. The existing CSV fallback covers that case, so it stays as it is. Other forms with their own copies of this filter and label text probably need the same switch, and I'll look for them.

A test should pin down that the shared list holds exactly the TextClass and TableClass types, in the order all() gives them. It should check that the label text matches the old "description (extension)" format. For the form, a saved type should round-trip through prepare() and readOptions(), and an unknown or empty saved type should select CSV.